Copy verification does not look at extended attributes or POSIX access lists. A copy that lost a user attribute, got a different value, or dropped its access list still passes as sound. I want verification to compare a file's extended attributes and access lists with the source's and report a copy where one is missing or differs. It should not count what the destination says it does not keep. The security label should be left alone, since the destination's policy sets it. The tests should prove both halves: damage is caught, and excused damage is not counted.

Today the entry comparison opens the source and the copy, hints sequential reads and compares content. Nothing reads either side's extended attributes, so a copy missing its "user." attributes or its "system.posix_acl_access" entry passes. The test for what the destination did not keep covers permission bits, link times and (root only) ownership. It has no case for attributes, because nothing would catch them.

On the checking side, I plan to compare the attributes on the two open descriptors before the content, where both handles are already open. Names starting with "system.posix_acl_" fall under the access-list bit of notHeld. Everything else falls under the extended-attribute bit. "security.selinux" is skipped because the system assigns the label by where the copy lies. If neither kind is held to account, nothing is read. A filesystem that reports ENOTSUP, EOPNOTSUPP or ENOSYS counts as having no attributes. ERANGE grows the buffers and retries. An attribute that vanishes between listing and reading (ENODATA) is skipped. Only source attributes are checked, so extra attributes on the copy are fine.

In the test, the cases are a fixed array of Case. Attribute cases only make sense where the filesystem under the test folder accepts them, and a temporary filesystem may refuse user attributes or access lists. So I turn the array into a vector and append the two cases only when both setxattr calls on the source file succeed. The attributes go on sub/big.txt before the copy is made, so the copy job carries them and the first VerifyCopy still passes. The access-list value is a binary blob. Per its comment it lets user 1234 read, and I set it raw through "system.posix_acl_access" so no ACL library is needed. One case overwrites "user.note" with a different value on the copy and restores "kept". The other removes the copy's access list and puts it back. Neither needs root.

The test should pin down three things. Each damage is reported. It is not reported once the matching flag, kNotHeldExtendedAttributes or kNotHeldAcls, is passed. After undo the copy verifies clean again, so the next case starts from a sound copy. The shared loop probably already does this for every case, but its exact checks still need a look. I also need sys/xattr.h in the test. On hosts without attribute support the new cases silently drop out rather than fail.